Chart surfaces and their data models are tied to a chart pass through loose public pointers and turn numbers set in different places. Some are set once per pass, some per chart, and only the model's carry-over turn is cleared afterwards. After a chart is built, the surface still routes image writes through the pass's write order with a stale turn, and the model still points at the pass's data cache and carry-over. I want each chart's pass context handed over in one step before the chart and fully withdrawn after it, even when the chart fails, so that the surface behaves as standalone between charts.

Today ChartPass::prepare runs once per surface per pass. It points the surface's idWriteOrder at the pass's writeOrder_, and the model's idDataCache and idCarryOver at dataCache_ and carryOver_. buildOne then sets iWriteTurn and iCarryTurn, resets szDate_WeekDay, builds the chart, and afterwards clears only iCarryTurn. idWriteOrder, iWriteTurn, idDataCache and idCarryOver all outlive the chart and the pass. buildOne re-reads idMesDonnees after the build, which suggests the model can change during a build. If it does, a new model would lack the pointers that prepare gave only to the first one. The fields are scattered and must stay consistent by hand.

I want to bundle the cache, carry-over, write order and turn into one value. Indication_Graph stores it and passes it on to its model, and Indication_Data keeps it privately. buildOne sets it before buildChart_ and sets an empty one afterwards. Because the catch swallows failures, that reset and carryOver_.pass always run. prepare and its two calls in build go away. The weekday reset and the one-shot carry-over move into the model's setter, and a pending flag replaces the iCarryTurn == -1 convention. sweepFolder, writeImageFile and paint_InitGraphics read the stored context instead of the old fields. The benchmarks give a cache-only context. I still need to check whether a model swapped mid-build gets the surface's context from the surface. If it does not, it probably should.

Tests should pin down several things. A surface used after a pass writes directly, not through the order. A chart whose build throws still passes its turn, so later charts are not blocked. A graph file without weekday letters takes them from the chart before it in list order. The carry-over is taken exactly once per chart, even if paint_InitGraphics runs again.